With the raster presentation, the camera panel does not reliably match what a full redraw would show. While the slider holds the view on one position, new camera frames and the cursor moving onto or off the panel (which changes its transparency) should show up at once. When the polygram scrolls sideways, the panel must not leave behind an old copy that moved with it. The shown picture around the camera panel should always equal the whole frame drawn from scratch, and a regression test should hold this in place.

Today `Renderer::drawChanges` reuses `m_shown` whole whenever the position, the pause state and the read state are unchanged. The camera picture lives among the recorded layers, so a held view keeps the camera frame and the hover alpha it had when it was recorded. The old `drawVideoPanel` also wrote the alpha into the caller's pixel buffer and drew the level meter in the same pass. That left the renderer no clean way to tell that only the camera had changed. On a scrolled frame, the region to redraw is built from the shown and next layer bounds. A camera picture that sits apart from those layers can be carried sideways by the scroll and never painted over.

The fix belongs in the renderer: take the camera separately even when the position holds, and add the old and new camera bounds to the redrawn area on scroll, or when the camera no longer looks the same. I could instead make every held frame re-record all layers. The code's split between a same-position fast path and a scroll path suggests keeping that split and treating the camera as its own small piece. This file is where I pin the behaviour down.

For the test I need a surface that behaves like the real raster presentation, not the blind one that draws nothing. It holds a 1200×800 RGB32 image. Each `present` first draws a copy of the current picture shifted by `change.scroll` using Source composition, then draws every piece at its point. If the renderer leaves a stale region out of its pieces, that region shows up in this image exactly as it would on screen.

The steps cover the cases that matter. Positions 100, 101 and 102 make the view move, and the camera frame changes between 101 and 102. Then position 103 holds while the cursor moves into the panel, the frame changes back, and the cursor leaves. The last step repeats with nothing changing, to check that an unchanged step keeps the picture right. The two frames are flat byte fills of different brightness, so a stale frame cannot look like the right one. I publish a frame only when it differs from the last one, so the held steps really rely on the renderer noticing the new frame. Camera scale 0.5 at (700, 400) gives a 320×240 panel. I compare a region 100 pixels wider on each side, to catch a copy carried along with the polygram. It also reaches 5 pixels above and below, because the top meter segment reaches a row above the picture.

After each `drawSubFrame` I draw the whole frame with `drawFrame` at the same position and input. The check is that `pixelsApart` over that region is zero, and a failure message names the position and the frame. The test sets GSR_C as the selected channel, calls `prepareDrawing` before the steps and `finishDrawing` after them, and places the panel through `PanelState` and `drawPanelG::setCameraScale`.